A very long note is a problem in the notes editor today. When someone pastes a big article, or a blob of encoded data with no spaces in it, the editor and the point's page can hang for seconds or minutes and use hundreds of MB laying the text out. The editor should accept notes up to a fixed length and show them whole on the page. A paste that would go past that length, or that contains an overlong unbroken run, should be refused with a message. A stored note that is already over the limit should still open whole, but Save should refuse it with a message that states the limit. No typed or stored text may be lost in any of these cases.

Today the editor's text area is a plain QTextEdit, so whatever comes from the clipboard or a drop goes straight into the document. Saving hands the text on unchecked. Qt lays out one long paragraph slowly and with a lot of memory. A run with no line-break opportunity is worse, because breaking it costs time that grows with the square of its length. A single paste can therefore freeze the dialog, and the page that shows the note afterwards freezes too.

The cheapest point to stop this is before the text reaches the document, which means overriding insertFromMimeData in a small QTextEdit subclass. Checking after insertion, or in a textChanged handler, would arrive too late, because the layout cost would already have been paid. I refuse the paste whole and do not truncate it. Cutting a pasted article at an arbitrary character loses text quietly, and a clear message that nothing was pasted is easier to act on. The text already in the editor stays exactly as it was.

The length check needs care at the edges. The document's characterCount counts one more character than its text holds, and a paste replaces the current selection, so the length kept is characterCount minus one minus the selected text's length. The limit is inclusive. Kept plus pasted may equal MaxNoteLength, and only a total above it is refused. For unbroken runs I measure with QTextBoundaryFinder in Line mode. I take the span between consecutive break opportunities, strip the trailing white space that ends each span, and measure the tail after the last boundary as well. A run of exactly MaxUnbrokenRun is accepted and one more character is refused. The length check runs first, so a paste that is both too long and has a long run gets the length message. Each refusal shows its own message through MsgBox.

Save needs its own guard because a note stored by an earlier version can already be longer than the limit. That note must still open whole, since refusing to open it would hide the user's text. If Save is pressed on it, the editor stays open, the stored row is left untouched, and the message names the limit and asks the user to shorten the note. I build the three message strings once, formatting the numbers with an English locale, and expose them as static members alongside the constants. That way the tests compare against the exact text rather than a copy of it. The save path in NotesEditWindow also needs the length check, and its comment about what Save does on failure needs updating.

The test is data-driven. It clears the editor, types a few words, and pastes exactly up to the limit and then one character past it. It pastes prose built around an unbroken run of the maximum length and of one more. It also opens a stored note one character over the limit. For each case it checks the text as opened, the text shown after the paste, the exact list of messages, the return value of edit, whether the editor is still visible after Save, and that one row is stored with either the new text or the previous text. The texts run to a million characters, so I compare sizes first and then equality. A failure then reports a usable difference instead of dumping the whole string.

When the paste is taken, the point's page must also show the whole note, including its last line. So I check that the page contains the typed text joined to the start of the clip, and also the trimmed end of the clip. Timings and memory use belong in a separate benchmark, not in this test.